When a file set sent by one school also holds a few teachers or subjects of another school, the merge treats that other school as offered and takes it from that file set. The other school's records in the register are then replaced by a small fragment, and it can even be reported as appearing in several file sets. A school should be taken by default only from a file set that is its own. Otherwise it should keep its register records, with a clear notice that the user can still override with "Alt set". Each school taken should also count its subjects added, removed and changed.

Today `defaultChoices` takes every school that any file set offers from the set with the newest stamp. When `makePlan` finds no valid user choice, it falls back to `by.front()`. So every school that appears anywhere gets replaced. The SameSchool conflict fires as soon as `offeredBy` has two entries, even if one of those sets only holds stray records. A school's stray records in a neighbour's file set end up wiping its full register content. That is the real damage, and the conflict message only makes it look like a duplicate.

Each `FileSet` now carries `own`: the school that more than half of its teachers belong to, or 0. That is the natural test for "this set speaks for this school". I'll give `Choices` a sentinel, `kKept`, which means "take nothing, leave the register as it is". `defaultChoices` picks the newest set only among those whose `own` equals the code. If there is none, it leaves the school out of `fileSetOf`. `makePlan` then falls back to `kKept` instead of `by.front()`. A user choice that names any set in `by` is still honoured, so "Alt set" can pull a school from a non-own set on purpose.

I could drop non-own schools from `offered` entirely, but that would hide them. The user would lose both the notice and the override. So kept schools still get a `SchoolPlan`, filled only with what is cheap and meaningful: code, the `kKept` file set, the offering sets, name, network and master flags, `teachersNow` and `subjectsNow`. They go into a separate `plan.kept` so nothing downstream counts them as taken. For the name lookup I still need some set's `SetSchool`, so for a kept school I read from `by.front()` without taking from it. The teacher and subject comparison, `addToNetwork` and the diff counters must be skipped, because none of them apply. The orphan pass collects the `used` sets from `chosen`, so it has to skip `kKept` too, or it would index `sets` with the sentinel. The SameSchool conflict is built from `plan.schools`, so its `school.fileSet` is always a real index.

The SameSchool conflict should now list only the own sets, with a proper Romanian plural via `runtime::counted` instead of a raw number. Every appearance of a school in a set that isn't its own gets a new OtherSchool conflict. It names the folder and whose set it is, or says the set belongs to several schools when `own` is 0. It counts the cadre and subjects with correct plurals, labels the school with its name when one is known, and says what happens. The records are taken at the user's request, or the school keeps its own and can be taken with "Alt set", or it comes from another set. To find the name I look in `plan.schools` and then in `plan.kept`. The dialog needs a label for the new kind. It probably also needs to show kept schools, and its tooltip should mention keeping.

Alongside this, I'll copy the per-school `SubjectChange` list from `view.subjectChanges` into the plan and tally it into `subjectsAdded`, `subjectsRemoved` and `subjectsChanged`. This lets the grid, summary and question show subject changes one by one rather than just "differ".

Tests should pin down several cases. A set owned by school A that contains two teachers of school B leaves B in `kept` with an OtherSchool conflict and no SameSchool conflict. Choosing that set explicitly takes B and changes the message. Two own sets for the same school still default to the newer one. The orphan pass doesn't trip on kept schools. The subject change counts and texts match the records.